Compressing many entries runs on a single thread, so large updates are slow on multi-core machines. Callers of the DLL want to choose how many threads compression may use, or leave it to the default, and read back the count that will actually be used.

The exported option setters here follow one pattern: value_option stores a checked value in state() and returns the current setting, as Torvik_SetCompressionLevel does. A thread count needs an entry point of the same shape, Torvik_SetThreads. The run side, where workers compress entries ahead and the run's thread replays them, lives in other files. This file only has to store the count and report it, so it includes entry_workers.h for torvik32::max_threads and default_thread_count().

I don't reuse value_option, because zero is meaningful: it means "use the default." The reply should then be the effective count, default_thread_count(), not 0. I cast the input to uint16_t and store it only when it is at most max_threads. Input that wraps large in the cast, such as -1, is ignored and the old value stays, but input that wraps small, such as 65537, is stored as 1. A test should cover three cases: a valid value is returned, 0 returns the default, and a value above max_threads leaves the previous setting unchanged.